Many keys do nothing at all under the SDL build. Punctuation keys, Tab, Shift, Ctrl, Alt, the Windows and menu keys, Insert, the lock keys, the numeric-keypad operators, Mute and F2 to F12 are not translated to the Windows key codes the rest of the program expects, and neither are the special keys of a German keyboard or the punctuation keys of other European layouts. Such key presses are dropped before the key handler sees them, so they do not even count as activity. Every key should arrive with the same code it would have under Windows.

The translation table maps SDL input to Windows virtual-key codes in three passes: exact scancodes first, then keycodes (the character or function a key has in the current layout), then, for keys whose character is not ASCII, the physical position. Each row covers a run of consecutive codes, and the lookup adds the offset from the run's first code to its first virtual key. Today the keycode pass knows letters, digits, plus, equals, minus, Backspace, Return, the navigation keys, the arrows, a single F1, Pause and some media keys. The position pass only covers the 26 letter keys. Anything else makes `virtualKeyFromSdl` return 0, and the SDL_KEYDOWN branch in `handleEvent` drops a 0 without calling `FormKeyDown`.

I have two things to fix. The first is the table. I add the US punctuation keycodes with their usual Oem codes: comma, period, semicolon as Oem1, slash as Oem2, backquote as Oem3, the brackets as Oem4 and Oem6, backslash as Oem5 and quote as Oem7. I also add Tab, Insert, both Shift, Ctrl and Alt keys mapped to their generic codes, the two GUI keys as left and right Windows, Application as Apps, Caps, Num and Scroll Lock, Print Screen, the keypad operators (with the keypad comma treated as Decimal), and Mute. F1 only needs its count raised to 12, since SDL numbers F1 to F12 consecutively. The bare 46 for Delete becomes `vk::Delete`, so it reads like the rest.

German keys need explicit rows. SDL gives a key that types a Latin-1 letter that letter as its keycode, so ü, ö, ä, ß and ´ arrive as their character values, and # and ^ sit on keys of their own. I map each of them to the Oem code a German Windows layout gives that key. The keycode pass checks these rows before the position pass, so they take priority. For every other layout whose punctuation keys produce non-ASCII characters, I extend the position pass to all the punctuation scancodes, using the code of the same spot on an English keyboard, as Windows does. The non-US hash key shares Oem5 with backslash. I rewrite the enum comment so it describes this wider use.

The second fix is in `handleEvent`. Even with a fuller table, some keys will still have no code. Each of them should still count as activity, and its text may still belong in the search field, so I stop filtering. The function returns a named `vk::Unassigned` instead of a literal 0, and `FormKeyDown` gets every key. This raises a follow-on problem. Now that Shift, Ctrl and Alt arrive on their own, pressing Ctrl to begin Ctrl+S would make a full-window video or the photo view treat it as "any other key" and leave. `fullWindowModeTakesKey` therefore has to swallow a lone modifier in those modes. The screensaver and fullscreen cover checks come before it, so a modifier still ends those. I should also check that other handlers of `FormKeyDown` do nothing odd with `vk::Unassigned` or a bare modifier.

The tests have to cover several things. The round-trip test over the key table should include Tab, Shift, Control, F12 (as `vk::F1 + 11`), OemPeriod and Oem7. A German key cannot be sent through `pressKey`, because that goes through the table's reverse mapping. So the app driver needs a way to send a raw keycode and scancode, for example 0xE4 on the apostrophe scancode, and the test checks that it becomes Oem7. A keyboard test should show that a locked key only resets the screensaver deadline. It should also show that a lone Ctrl in the photo view stays there and is logged as key 17, while Tab leaves it.

Ordering edge cases also need a check. `SDLK_HASH` and `SDLK_CARET` never occur as keycodes on a US layout, since those characters are shifted digits there, so they do not collide. A layout that really types ASCII punctuation is still matched by its character rather than its position, which is the intended behaviour.